Today the ParcelTracker and the watch pass each keep their own clock for how long a query may wait for its answer: a ten-tick Timer7 in one, a single-shot timer per request in the other. The wait limit should belong to each request itself, so that both give up the same way.

The tracker now starts m_watch, a one-second Timer7, and counts m_watchTicks in watchTick until answerLimitTicks, then calls giveUp. It resets the count on every send and stops the timer in arrived and giveUp. A NoAnswer result gives up at once only when the tracker is not shown in a window. A window's query instead waits for the watch. The watch pass repeats the same idea with its own limit timer, and whichever of the two signals comes first, it has to disconnect the request and stop the limit timer. I want TrackingRequest to take its limit in seconds, plus whether it serves a window. It then emits timedOut itself. I am putting the limit on the request rather than keeping a shared timer because each query already gets its own limit. The request is also what should stop counting once it is answered.

The tracker then connects timedOut, and it gives up only if the pending request is still the same one. That means watchTick, stopWatch, m_watch and m_watchTicks all go. Since the request's own signal may be what triggers giveUp, giveUp has to deleteLater the request instead of deleting it. arrived can then call giveUp on NoAnswer without the window check, which probably moves into the request. Tests can no longer look up Timer7, so they need a harness that ticks a request's limit and reports whether one is running. The tests should pin down three things. Six silent seconds per query for five queries never give up. A sixth query gives up exactly on its tenth tick and not on its ninth. Nothing keeps running or fires afterwards.